The local variables that hold the result of GetCWSegSpec are named just `spec`, and test comments say "spec", which reads as vague next to `freq`. The aim is to call it SegSpec everywhere so it clearly matches GetCWSegSpec and the SegSpec constants. Behaviour must not change.

Several TDictionary methods store GetCWSegSpec(WordID) in a local named `spec`: SetCWSegFreq, GetCWSegAboveNormal, GetCWSegBelowNormal and GetChinWordExportSegFreq. In GetCWSegAboveNormal and GetChinWordExportSegFreq, right beside it sits `freq` from GetCWSegFreq. A bare `spec` is easy to misread as some other specification, while the getters, the SegSpecMask and the SegSpecAbove/Below/Suffix values all use the SegSpec prefix. So I'm renaming the local to `segSpec` in each of those methods. I'll leave `freq` alone, because the SegFreq names are not the source of confusion. The logic stays exactly the same: same comparisons, same SetPackedBits masks, same return values.

In the SegFreqAndSegSpecRules test, the case comments say "forced spec cleared", "0 keeps the spec" and "forced spec clears freq". I'll change these to say SegSpec so they match the code. The case data doesn't change, so the existing cases still fix the interplay between forced SegSpec and SegFreq values. No new test is needed for a rename. I should still search for other `spec` locals near GetCWSegSpec calls so the naming ends up consistent.